When a convert run is interrupted, a second Ctrl-C (or another signal) that arrives after the run has stopped can still kill the vorlik client outright. Once a command has started handling signals, later signals should never fall back to the default action before the program exits. This matters because an interruption that was already handled cleanly should stay clean, and nothing should be left behind.

Today runConvertCommand and analyseCommand each build their own InterruptWatch on the coroutine frame, with a handler that calls InterruptWatch::exitNow(exitFailed). That watch dies when the command returns. main still has work left after that point: it flushes out and err, drains the DiagnosticsLogger, and tears down QCoreApplication. If the watch's destructor restores the earlier dispositions, and I should confirm that it does, a signal in that window gets the default action. So a late SIGINT after "Stopped — 1 file still queued." can still kill the process.

I'll have main create the watch as its first statement, before QCoreApplication, so it is destroyed last. main passes it by reference through runCommand. The commands then call interrupt.listen with their handler where they used to construct a watch. A commands that never listens probably keeps the default behaviour. That fits the rule "once a command listens".

The runCommand signature and each command's signature have to change, and every dispatch site needs a look.

The signal test gets a case that sends a second SIGINT only after the run's last line, and it must find nothing left behind. The test's childrenOf helper must skip a process that exits between the /proc listing and the read of its stat file.